The "Setting of one experiment of full research" dialog builds all of its controls and layouts in C++ code, one widget at a time. That makes the layout hard to see and to adjust. Other panels are being moved to forms designed in Qt Designer. This dialog should be moved the same way, with the same controls, object names, behaviour and combo entries it has today.

Right now the FullRunSetting header forward-declares QCheckBox, QComboBox, QLineEdit and QPushButton, and it holds a raw pointer member for each control: the loop check and its three edits, three label widgets, the list check and edit, the terms edit, the scheme combo, the optimise and exit-early checks, the threshold edit and OK. The constructor creates each of these by hand, including a makeEdit helper that sets fixed widths and names like "edit%1". It also wires up an exclusive QButtonGroup for the two source checks. I want all of that to live in a Designer form. The class then keeps a single std::unique_ptr to the generated Ui::FullRunSetting. Since that type is only forward-declared in a Ui namespace in the header, the destructor has to be declared here and defined in the source, where ui_full_run_setting.h is complete. Otherwise unique_ptr cannot delete an incomplete type.

The form has to reproduce the object names the code used before ("check%1", "combo%1", "button%1" with the k-constants), since tests and code probably look controls up by those names. The generated members, such as check1095, check1102 and combo1114, come from those names. The porosity scheme entries stay added in code, padded to 40 characters. I still need to check that the form makes the two source checks exclusive, sets the fixed widths and turns off autoDefault on OK. A test should check that the named controls exist and that clicking one source check clears the other.